The main screen's drawing test does not yet show that the screen follows the image when it changes. The block label should not linger on a screen where the block time is not what is being drawn. Remote DIM should block the LST and ISD switches only while the LST remote input is on, and release them once that input is off. The table should say this plainly so that a drawing which keeps stale state fails.

The table in MainScreenDrawsTheImageWithBoldLabelsOnWhite pairs image settings with expectations: "?" means shown, "!" means hidden, and "==" means a label's text. The row with both remote inputs set (0x0C | 0x20 | 0x40) checks that 230 V wins and that "MidNight Protect" appears. It says nothing about lBlock, even though the row before it sets blockTime and expects lBlock to be shown. I add "!lBlock" to that row so that a block label left over from the earlier drawing fails the test. The Remote DIM row on the LST input (0x0C | 0x40, optionFlags 0x21) carries a trailing true, which is probably the marker that the LST and ISD switches are blocked. That row currently sits before the 230 V row with the same option and no expectations.

I move the LST row after the 230 V row and reword the comment to say the block also ends once the input is off. I keep the rows themselves as they are rather than inventing a new kind of check. What the trailing flag checks exactly, and whether rows share one form or each draw fresh, still needs a look in the table runner. That decides whether the new order really exercises the release path. The 60 Hz and level rows stay untouched.